The sanitizer build's leak checker fails runs that write a PNG or SVG page. Cairo and fontconfig keep process-wide font caches, and these stay allocated until exit, where they are reported as leaks. After writing an image, that memory should be given back, so that sanitizer runs show only real leaks.

Today WritePng and WriteSvg paint the StandInDC onto a cairo surface and write it out. For SVG they also finish the surface and check its status. Then they destroy the surface and report the status. Destroying the surface does not drop the static font data that cairo and fontconfig build up while drawing text. That data lives until exit, and LeakSanitizer flags it there. I plan one small helper that calls cairo_debug_reset_static_data and then FcFini. Both writers call it right after cairo_surface_destroy, once no cairo object is left. The order matters: cairo's reset must come before fontconfig is shut down, and nothing may still hold a cairo reference. Otherwise the reset could free data still in use.

Suppressing these reports in a sanitizer suppressions file would hide real leaks in the same libraries, so I prefer releasing the memory. The caches are rebuilt if a later page draws text again, which costs a little time but keeps the code correct. A sim run that writes both images, with text, should end with no leak report in the sanitizer build. It is probably worth checking that writing two images in a row still works after FcFini.